The search screen starts its load-more request after a short delay, and while that timer is pending the application reports itself idle. Tests that wait for the app to settle can therefore move on too early. The pending delayed load should count as activity until it has run.

In scrollViewDidScroll, reaching the bottom shows the footer, bumps m_currentPage and then schedules loadDataWithIsLoadMore(true) with QTimer::singleShot(200, this, ...). The ActivityMonitor only knows about requests in flight and animations, so during those 200 milliseconds nothing is tracked. Idle looks true, and the request only starts afterwards. Qt's bare timer has no hook for the monitor. I'll use Dispatch::after instead, which takes the same arguments (delay, context, callable). It registers a delay with the monitor when it is scheduled and finishes it when the call runs or its context is destroyed. If that last case were missed, a search screen closed mid-delay would leave the app busy forever.

This file then no longer uses QTimer, so the include goes and Dispatch.h comes in. The sweepstakes screen's delayed removeAction gets the same treatment, and the idle reply should probably report a delays count. A test should pin down both paths. While the delay is pending, idle is false with one delay. Afterwards it is true with zero, whether the callable ran or the context was destroyed first, and in the second case the callable must not run.